Reminder pop-ups seem to appear late, and the benchmark probe cannot show where the time goes. It records clock-panel text, repaints and timer activity. It does not record when the pop-up is asked to show or when the X server actually maps it. The probe also always closes the main window after a fixed number of seconds, and it writes its file only on that path. A run that a person ends, or one stopped by a signal, loses its records. I want the probe to record each pop-up show and the first expose after it. It should be able to run with no time limit, and its records should be saved however the program ends.

Right now the probe filters events only on the `bsSkinStatusPanel2` panel and counts each Paint there. Construction always arms a single shot after `m_seconds * 1000`. `finish` stops the check timers, writes every record, and then closes `Form1`. If a person closes the main window or the process is stopped, `finish` never runs and nothing is written. A value of 0 seconds would make the shot fire at once, so 0 cannot mean "no limit" either.

For the pop-up I want two timestamps per reminder. The first is taken when `Form2` gets its Show event. The second is taken when its `QWindow` is next exposed, which is when the server has mapped it. The gap between them is the cost I am trying to see. Expose also arrives when a window is unexposed, so I count it only while `isExposed()` is true. I also keep an awaiting-expose flag set by Show, so only the first real expose after each show is recorded.

The widget and the window are different objects, so the filter goes on both. `Form2` may not have a native window yet when the probe is built. In that case I note it as pending and install the filter on the first Show. By then Qt has probably created the window handle. The Form2 branches come before the Paint branch, so the pop-up's own paints are not counted as panel repaints. A null `windowHandle()` in the comparison simply never matches.

For saving, I split the writing out of `finish` into a `write` slot connected to `QCoreApplication::aboutToQuit`. `finish` then only stops the timers and closes `Form1`. The file is written once as the application winds down, whichever way it ends. Only a stop that quits through the event loop reaches `aboutToQuit`, so the signal path probably relies on the program turning the signal into a quit; that still needs a look. The single shot is armed only when `m_seconds` is greater than 0, and the header comment documents 0 as running until closed or stopped. The new record lines carry a trailing `-`, probably so every record keeps three fields like `text`. The header also gains `shown` and `exposed`.

The measurement depends on the pop-up keeping one native window. `TForm2::closeEvent` currently accepts the close, and Qt then tears down the native window. The next reminder would wait for a whole new window to be built and managed, and the probe's filter on the old window would probably stop seeing exposes. So alongside this, `closeEvent` should ignore the event and `hide()` instead. `FormCreate` should call `winId()` so the native window exists, hidden, before the first reminder fires.

A test should pin that down. It shows the pop-up, waits until it is exposed, and remembers `windowHandle()` and its platform `handle()`. It then hides the pop-up by a click in `Memo1` and, separately, by a `QCloseEvent` sent to the window the way the window manager would. After each, the pop-up must be hidden while both the window and its platform handle are unchanged. For the probe itself, I will check a run with seconds set to 0 that a person closes, and make sure the file has `shown` and `exposed` lines paired one to one.